The m742-cli manual page, built from --help by help2man, only lists command names and one-line summaries. It never shows a command's full synopsis or the options it accepts, so readers of the man page must still run COMMAND --help to learn anything. The extra usage lines under "Usage:" are also indented in a form help2man probably won't recognise as more usage lines. The man page should have a commands section with each command's synopsis, summary and own options. That section should come from the same command definitions the tool uses, so it cannot fall out of date.

Today ToolHelp prints the usage block and a column list of commands, and CommandHelp prints one command's synopsis and options. Nothing produces roff. help2man can only lift what --help prints, so the page has the top-level overview and nothing per command. The two follow-on usage lines are indented with plain spaces. help2man treats lines starting with "or:" as more synopses, so I'm changing them to "  or:  m742-cli ...". That keeps the terminal output readable and should make the SYNOPSIS come out right.

For the per-command detail I'll give help2man an --include file with a [COMMANDS] section. The file is generated rather than hand-written, because a hand-maintained include drifts as soon as someone adds an option. Scraping CommandHelp's column text would lose the bold/italic distinction and depend on column layout. So I'm adding ManualCommands, which walks the same Command table. For each command it writes a .TP entry. The synopsis is the bold "m742-cli name", then every option from OptionsOf in brackets, then the operands in italics, then the summary. When command->options is non-empty, an indented .RS/.RE block lists those options with their help. I'm using command->options here rather than OptionsOf, since --lang and --help would repeat identically under every command. Commands without their own options get no empty indented block. The whole section sits between .na and .ad so long synopses wrap ragged instead of being justified with stretched spaces.

Text has to be escaped, and a Roff helper does that. Backslash becomes \e. Hyphen becomes \-, so an option copied from the rendered page is still an ASCII hyphen. A line beginning with a dot or apostrophe gets a \& prefix, since roff would otherwise take it as a control line. That prefix matters for summaries and option help, which each start a line. RoffOption puts the name in bold and the value name in italics when there is one.

Run needs a hidden --man-commands entry that prints this. It stays out of --help because only the build uses it. The header needs the declaration, and the build rule that runs help2man probably needs --include pointed at this output, which still needs a look. Tests should pin down:
- the escaping of backslash, hyphen and a leading dot or quote;
- the [COMMANDS]/.na opening and the .ad ending;
- that a command with no options of its own has no .RS;
- the "or:" usage lines.